The zoom and the satellite view draw a globe that turns a little with the flight at every timer event. Today the whole wire frame is recomputed and redrawn on every tick. That costs time on each event, even when the picture would look the same to the pixel. The wanted outcome is that these turning globes are drawn anew only when the view has moved enough to show. The reference markers should still track the exact position on every tick, and what appears on screen should not change.

At present drawGlobe calls wframe with the surface, lat, lon and shrink flag. wframe works out the frame and builds segments_, and drawGlobe then clears the picture. It then draws the lines, reports any refusal and places the markers, all in one go. Nothing is kept between calls, so a globe that turns by a fraction of a degree per tick is drawn again in full each time. Inside wframe there is also an arc cosine per face to decide whether it faces the viewer. That probably dominates the cost.

My plan is to split drawGlobe. The frame drawing moves into drawFrame, which takes an explicit SurfaceFrame. Marker placement stays with the callers. A new drawTurningGlobe rounds the frame and lat/lon to a kept view, using the keptGlobeView helper from the globe module. For each surface it keeps the picture box, that view, the globe vertex count and a copy of the canvas. If all of them still match, it restores the canvas; otherwise it draws and keeps a fresh copy.

The box is held in a QPointer, so a deleted picture never compares equal. Comparing globe_vertex_count catches a newly loaded model. A null picture resets the kept entry. Rounding whole frames, rather than merely caching on exact lat/lon, is what makes reuse happen at all. Markers are still placed from the exact lat/lon, so they keep moving smoothly.

Tests should pin down three things. No point of the drawing moves by more than half a step after rounding. A single tick keeps the same view, while a larger turn changes it. A globe under a pixel's radius is drawn at its exact view.